The tool sources sit in one flat folder with every header included by bare name and almost everything in a single namespace, so nothing shows which layer depends on which. The tool-run helper also mixes portable work (reporting errors, version text, choosing the default dictionary) with POSIX-only handling of the standard descriptors, which keeps it from building on other platforms. It should be arranged by layer (database, platform, tools and so on), and the database paths it reports should keep their characters intact. The tools must behave exactly as they do today.

Today this file does two unrelated jobs. At the top it includes fcntl.h and unistd.h and keeps an anonymous-namespace block. In that block, HoldStandardDescriptors checks descriptors 0 to 2 with fcntl(F_GETFD), looks for EBADF, records whether stdin or stdout was closed, and puts /dev/null in place of any missing descriptor with open and dup2. The same block holds the runningTool name, which defaults to "zelk", and after the block come the accessors ToolName, StandardInputClosed and StandardOutputClosed. Below that is the portable part: PrintToStandardOutput, VersionText, Counted, DefaultDatabase and RunTool. RunTool calls HoldStandardDescriptors and then sets runningTool.

I want the descriptor and tool-name state in its own unit under tools, ToolStreams. RunTool will make one call, PrepareToolStreams(toolName), and this file will reach the name only through ToolName(). I could wrap the POSIX code in #ifdef where it stands, but then this file would still carry platform headers and file-scope state. Moving it gives one place that can have a per-platform body, while the rest of this file stays plain C++. The move keeps two things as they are. Streams are prepared before body runs, so a closed stdout is already held when the tool first writes. ToolName must still give "zelk" if something reports an error before RunTool has set the name. I need to confirm that ToolStreams keeps that default.

DefaultDatabase keeps its three outcomes. Without a shipped database it returns the bare kDatabaseFileName. With provisioning it returns the provisioned path, and otherwise the path in the user data directory. What changes is that the calls carry their layers: db::ShippedDatabase, db::ProvisionUserDatabase, platform::ExecutableDirectory and platform::UserDataDirectory. The path text also comes from platform::PathText instead of path::string(). On Windows, string() probably goes through the narrow code page and can mangle or reject characters, whereas PathText probably gives UTF-8 that pairs with PathFromUtf8. The includes move to subfolder paths such as tools/, database/ and platform/. Every other tool needs the same edits: the launcher, the splitter and the dictionary builder qualify names with zelk::db and zelk::platform or use namespace aliases. The build's include directories probably need a look too.

Tests should cover several things. When a tool starts with stdout closed, StandardOutputClosed must report it, and descriptor 1 must be occupied so that a later open does not land on it. The same holds for stdin. VersionText must begin with the name passed to RunTool. DefaultDatabase must return the plain file name when no shipped database is beside the executable. A user data path with non-ASCII characters should come back unchanged.